Line splitting, reading a whole file, and "read a file as lines" live in the chain text-file code, even though UI code such as the JCD comparison and first-line lookup also needs them. A case-insensitive string compare is duplicated locally in the UI as well. These helpers should be shared from one general utility place, so that every caller behaves the same way and the chain module stops acting as a grab-bag of text utilities.

Today `check_jcd`, `parse_jcd` and `load_jcd` call `read_text_lines`, `split_lines` and `read_file` from the chain text-file helpers. The UI's `first_line` and `jcd_files_differ` reach into `chain::read_text_lines` for the same thing, and they compare lines with a private `equal_ignoring_case`. The util library already has `SplitLines` in util/lines.h, and that header documents how the last line and a trailing CR are handled. So I add `ReadLines` there, built on `util::ReadFile` plus `SplitLines`, returning nullopt when the file cannot be read. That matches the optional-returning shape the current callers test with `if (!lines)`.

In this file I include util/files.h and util/lines.h and point the three functions at `util::ReadLines`, `util::SplitLines` and `util::ReadFile`. The UI drops its local compare in favour of `util::EqualsIgnoreCase`. I still need to confirm that the old chain helpers split lines and strip CR the same way as `SplitLines`, before removing them or leaving them unused. Tests should pin down that a missing file yields no result, that a final line without LF is kept, that CR is stripped, and that empty text gives no lines.